The names of the per-year input and output files (the M&I input, its plot file and its annual array, plus the pumping, acres and monthly files) are built by hand with string concatenation in many places. If one spelling drifts, the cleanup list, the GIS export and the writers stop agreeing on which files exist. I want every spot to name these files the same way, from a single definition.

The M&I code builds three names inline today: the input is text.chyear + "mi.txt", the plot file is text.chyear + "migrid.dat", and the annual array is text.chyear + ".mi". The same stems also appear in the list of year output paths and in the GIS plot stems. Every other writer does the same thing: pumpgrid/gwretgrid/acresgrid, .agw, and the monthly .pmp/.rcg with their own month table. Nothing checks that these copies match, so a single typo would leave a stale file behind or a GIS layer with no source. I'm moving the naming into one shared header keyed by year and an array kind. Then the writers and the output-path list call the same functions, mi_file_name, plot_file_name and array_file_name with ArrayKind::mi, and the GIS names take their stems from plot_stem in the same header.

I'm keeping the produced strings exactly as they are now, because existing runs and downstream tools depend on them. That includes the odd word order of the M&I names, where the year comes first, unlike pumpgrid + year. A test should check each name for a sample year against the current literals, including the monthly names for the first and last month and their zero padding. It should also check that the year output paths and the GIS names list the same set of files the writers produce. The monthly loop bounds and the positive-value test in the split also move into the shared header, so I need to confirm that they keep months 5 to 10 and the strict value > 0 behaviour.